Copying a value out of the bits panel strips every space from it, not just the spaces used to group digits. Forms whose text really contains spaces, such as a float class name, a rounded decimal or an exponent description, come out mangled when copied. Only the digit-grouping blanks in the hex, signed, unsigned, octal and fraction forms should be dropped when copying; every other form should copy exactly as displayed. The displayed text and the dimming of leading hex zeros should stay as they are.

Right now `Add` takes the display text and derives `plain` from it by running `WithoutBlanks`, which deletes every `' '`. That works for forms built with `Grouped`, where the spaces are only visual separators. But `Add` is also used for `class` (from `FloatClassName`), `exponent`, the rounded forms in `AddRounded`, `ipv4`, `ipv6` and the bit counts. Any of those that contain a real space lose it in the copied value. The cause is that `Add` has no idea whether a space is grouping or content, and it guesses "grouping" every time.

The fix is to stop deriving the copy text from the display text. The caller that does the grouping already holds the ungrouped digits, so it should supply them. I'll make `Add` copy the text as is, and add a helper that takes the raw digit string and a group size. It stores `Grouped(digits, size)` as `text` and the digits unchanged as `plain`. I could add a flag to `Add` saying whether to strip blanks. That would keep a lossy round trip through the display string, though, and every grouped caller calls `Grouped` itself anyway, so moving that call into the helper removes repetition instead of adding a parameter.

The optional dim count also moves into the helper. `AddHex128` becomes a one-line call that asks for leading-zero dimming, instead of computing `LeadingZeros` on a local and passing it into `Add`. `Add` no longer needs a `dim` argument. I'll build entries in place with `emplace_back` rather than filling a local and pushing it.

The float hex form is currently built as four exponent digits, a literal space, then the grouped 16 significand digits. Concatenating the two `HexDigits` results (20 digits) and grouping the whole thing in fours should look the same, since 4 divides both parts. That assumes `Grouped` splits from the left or that the total length is a multiple of 4, which it is here; I should confirm `Grouped`'s alignment. The copied value stays the same 20 hex digits. The signed form is a case where building the copy from the source string matters: `sstr` may start with a minus sign, and `plain` now keeps that string exactly. What `Grouped` does around the sign only affects the display.

`LeadingZeros` currently backs up past a blank just before the first significant digit, so that blank isn't in the dim range. A blank draws nothing, so whether it is dim or bright makes no difference, and I'll drop that step. The count then covers zeros and the blanks among them, never the last character, because the loop stops at `n + 1 < text.size()`. The renderer probably only uses `dim` as a prefix length over `text`, which this still satisfies. I should check that nothing else calls `Add` with the old four-argument form or relies on `WithoutBlanks`.

Tests should check that `plain` for `hex` on an integer is the bare digit string with no spaces. They should check that the float `hex` and `fraction` plains are 20 and 16 hex digits. They should check that a negative `signed` value copies as `sstr` returns it. A form with a real space, like a multi-word float class, should copy unchanged. For zero and single-digit values, the hex `dim` should cover every character except the last digit.